The tables-read test checks only which tables the print library reads. It says nothing about how each table is read: with no index, with the first index only, or with both. A record can belong to a listed table and still never be read, because it sits in a form the report never asks for. So the list can claim a form of read that never happens, or miss one that does, and the test stays green.

The test should hold the reads against the list form by form. The sample images must use only the listed forms, and the dense image must use every listed form of every table. Otherwise the check, the documentation and the list itself can disagree about which records actually matter.

Right now the interposed db_rddtb sets one bool per table in tables_seen, masking the table number to 16 bits. Later, tables_outside_list reports any seen table for which kds::tables_read::is_read is false. The dense-image test also lists any table of kds::tables_read::tables that was never seen. Only membership counts. The idx1 and idx2 arguments pass straight through to the next db_rddtb and are thrown away here.

The list now stores more than membership. tables_read keeps a read_forms byte per table, built by OR-ing read_form(b, c) over the value steps and the direct reads' forms. forms_read exposes that byte. The check tool uses it to flag records in a form the report never reads, and the generated table documentation prints the forms. If the test still compares only tables, those forms are taken on faith. A step that reads a table with two indexes where the list says one would go unnoticed, and the check tool would then tell users a perfectly good record is never read. So the test needs to record forms too.

I'll turn tables_seen into a uint8_t array, forms_seen, and OR kds::read_form(idx1, idx2) into it on every call. That uses the same classifier the list is built with, so the two can't drift apart on what "no index" means. I could keep a separate seen-flag plus a form mask, but the byte alone answers both questions: nonzero means read at all. The outside check becomes forms_seen[t] & ~forms_read(t) being nonzero. That catches unlisted tables (forms_read is 0 there) and unlisted forms of listed tables in one expression. For the report I'll print t/forms_seen[t], so a failure shows which bits were read and not just the table number. I'm renaming the helper to reads_outside_list because it now covers more than tables.

For the dense test, "every table is read" tightens to forms_seen[t] == forms_read(t), reported as t/forms_read(t). Equality, rather than a subset test, is right here because the outside check has already ruled out extra bits. What remains is that every listed form actually happens. This does put a demand on the dense image: it holds records "at the first indexes", and it must reach each form the list gives. Probably that's already so, because read_form depends on the indexes the library passes, not on the record. Whether the library passes 0xFFFF or something else for "none" is read_form's concern, and I should confirm that the direct reads' declared forms match what the code really passes. This test is exactly what will expose a mismatch.

Both tests reset forms_seen to {} before printing, as before. The header comment needs to say that reads are recorded with their form and that both images are held to the forms. Nothing else in the file changes: print_everything and the image loading stay as they are.